The match CSV export builds every row in its own string and hands each finished row to the output stream as a separate write, so a log with thousands of matches means thousands of small stream writes. It also carries its own copies of the number and date handling and its own buffering, apart from what the HTML pages already share. The CSV should be produced the same way as the other reports: gathered and written in large pieces, with the same shared formatting. The bytes must stay identical, including quoting, the formula guard and CR LF row ends.

Today writeMatchCsv writes the header with operator<<, then for each side of each match clears a reused std::string, fills it through appendNumber, which runs formatInteger into a local char array of kMaxInt64Length, through writeDate and writeTime into a kMaxStampLength stamp buffer, and through appendCsvField for the names, and then calls out.write once for that row. Reusing the string avoids per-row allocation, but the stream still sees one write per match row. The rest of the report code now collects its output differently: HtmlPage already derives from TextBuffer, and the text report's LineWriter, which had its own reserve, commit, put and drainTo, is being folded into the same base. The CSV writer is the odd one out.

The fix I want is a small CRTP subclass of TextBuffer local to this file, CsvText, constructed on the stream. It adds one method, field, holding exactly the quoting rule appendCsvField has now. A field with no comma, quote, CR or LF is written bare, with the apostrophe kFormulaGuard in front if it starts with one of "=+-@\t\r". Otherwise it is wrapped in double quotes, with the guard inside the opening quote and every quote doubled. Since field returns CsvText&, a whole row reads as a single chain of raw, number, put and field calls, the same pattern ReportLines uses.

I could keep the std::string row and only batch the writes, or make CSV a separate user of a writer like LineWriter. But LineWriter is going away, and a second hand-rolled buffer would duplicate what TextBuffer provides. Using the shared base means number goes through the same formatter as the other reports, so the digits are locale-independent as before, and date and time use the same put(maxLength, format, args) entry point.

Buffering moves into the base, and that brings two obligations. After each row I call mayFlush, which presumably writes once the buffer has grown past some size, so memory stays bounded on a long log and a row is never split. After the loop there must be an explicit csv.flush(). Without it, the last rows, or for a short log every row including the header, would never reach the stream. I want to confirm how mayFlush chooses its threshold, and whether the base flushes in its destructor, before I rely on either behaviour.

The includes change with this. cstdint and string are no longer needed here, and report_format.h is replaced by text_buffer.h. kMaxStampLength, writeDate and writeTime are still used, so they probably come in through text_buffer.h, and I need to check that this file still compiles without report_format.h included directly. The raw calls need both a char overload and a string_view overload, and number has to accept the types of entry.session, the round counts and entry.seconds; both need a quick look in the base.

Tests should compare the output byte for byte with what the current code produces: the header followed by CR LF; a win row and a loss row; names containing a comma, a quote, CR or LF; names starting with each formula character, both bare and inside quotes; an empty log, which must give only the header; and a log large enough to cross the flush threshold several times, to check that no row is lost or split at a flush boundary and that the final flush delivers the tail.